The service's metrics page reports nothing about HTTP traffic. Requests answered (including ones refused when the server is busy or the request is malformed), bytes received and sent, and open connections go uncounted. Operators need these figures to see load and trouble on a running server.

Today HttpFrontend holds only the handler, the settings, the listener and its flags. It builds each HttpConnection from the socket, the settings and the stopping and ended flags, so nothing below the front end can reach the service's figures. The ServiceMetrics object probably lives in RunServer alongside MeasuredStore. The simplest path is to hand the front end a pointer to it and have the front end pass that pointer on to every connection it serves. I use a pointer that defaults to null rather than a required reference, so existing callers and tests that build a front end without metrics keep working and count nowhere. The pointer is stored as a const member, and the comment states that the metrics must outlive the front end.

Beyond this header, the constructor has to store the pointer, and ServeConnection has to forward it to HttpConnection. HttpConnection then counts bytes in Fill, Write, SendFile and LingeringClose, and counts itself as opened in its constructor and closed in its destructor. The busy refusal in Admit never builds a connection, so the front end has to count that request itself as refused with an error answer. The request exchange counts answered requests and bad-request refusals through connection.metrics(). Every use must check for null. Tests should check that request counts, byte totals and open connections move as expected, including for a busy refusal, and that a front end built without metrics still serves requests.